Pages showing a member's earnings totals or last PTC, PTR and PTS visits still cost separate round trips to the database. The page read-ahead gathers the site's statements (live counts, clock, country) and USER_INFO into one batch, but the earnings markers and the USER_LAST_PTCS, USER_LAST_PTRS and USER_LAST_PTSS listings query on their own when they are expanded. Their statements should go into the same read-ahead, with output unchanged. When nobody is logged in, these markers should send nothing and the listings should show their usual "not clicked yet" text.

The read-ahead works through Read_Ahead_Entries. Before the page is expanded, Collect_Marker runs each marker through that family. Collect_User_Info records USER_INFO expressions, and Collect_Site_Statement records the text of Live_Counts_Statement, Clock_Statement or Country_Statement, each only once. Later, Remembered hands back the batched answer for a statement, or sends the statement right then if nothing read it ahead. Earnings_Table already goes through Remembered, but it builds its statement inline, so the read-ahead cannot produce the same text. Last_Visits ignores Remembered altogether. It calls Member_Rows on a statement it builds on the spot and reads Db_Field by row, so each listing is its own query.

The read-ahead only works when both sides build the same string. So I will move the earnings statement into its own function, Earnings_Statement, and have Earnings_Table return Remembered of it. The listing statement goes into Last_Visits_Statement(kind, count). Last_Visits will then loop over the Rows of Remembered instead of counting rows and calling Db_Field. The field order stays time, campaign, commission, commission type. Any row shorter than four fields gets skipped instead of indexed. Copying the statement into the collector would be a mistake, because the two copies would drift apart and quietly turn every read-ahead into a miss.

The collectors need Visit_Kind, the visit kinds and Earnings_Statement, so the read-ahead block moves below the earnings entries. I will pull the dedupe loop out into Collect_Statement so that both the generic collectors and the listing collector can use it. The three wrappers around the visit kinds become one template, User_Last_Visits, keyed on a const Visit_Kind reference. The kinds themselves become named objects, Last_Clicks, Last_Reads and Last_Surfs. That way the marker handler and its collector name the same kind and cannot disagree. Member_Earning_Entries changes to match.

Logged-out pages are the edge case. Earnings_Table already returns an empty answer when Logged_Member is false, so its collector must not queue a statement in that case. I will add Collect_Member_Statement, which succeeds without collecting when nobody is logged in. Last_Visits, on the other hand, ran its query whether or not anyone was logged in. I will gate it on Logged_Member as well, so a visitor gets kind.Empty and the database is not touched. That gate has to be the same in the collector and in the handler. Otherwise one side would queue a statement the other never asks for, or the other way round.

Each listing's statement also depends on its count argument. The collector parses args[0] with Whole_Argument, exactly as Last_Visits does, and queues nothing when the parse fails. Two listings of the same kind and count become one statement. Different counts stay separate. All six earnings markers produce an identical string, so together they add just one statement. I should check that the arity flags in the read-ahead entries match the real entries, which they appear to, and that Remembered does not depend on state that differs between the read-ahead and the expansion.

Tests should check several things. A logged-in page carrying earnings markers and all three listings should batch their statements, with no further queries at expansion. The rendered tables must match the old output exactly, including where "$ " goes for surfs compared with clicks and reads, and the " points" suffix. Repeated markers must dedupe. A logged-out page must send none of these statements and must show the empty messages. A count that is not a whole number must queue nothing and show the empty text.